When a train of a kind the map does not colour by its stops is selected and no route is chosen, the legend labels its stations "…の駅" after the route. The label should name the train in that case and keep the route's name when a route is chosen.

Today the LegendEntries builder always labels the RouteStation entry as "%1の駅" filled with the route text. The map also uses the route-station colour for a selected train of a kind it does not colour by stops. With no route selected, that label names a route that was never chosen, or the route text stands empty. The stations in that colour are the train's stations, so the label should say so.

The smallest honest fix is to pick the name by what is actually selected. If state.nSelectRoute is nonzero, I use route; otherwise I use train, the same name the TrainSection entry already uses. I won't add a separate legend item, because the colour is the same. I'll add a comment explaining why a train can appear under this entry. A test should select a train of kind 快速 named ライナー with no route. It should check that both entries read ライナーの走行区間 and ライナーの駅. Then it should select route 山手線 and check that the station entry reads 山手線の駅.